The stalled-handshake flood test checks that a real client is answered within two of the service's passes. Today it compares against a fixed absolute time and floods only the plain port, so on a slow or loaded machine it can fail even when the service behaves. It also never shows whether stalled TLS connections hurt a real client. The test should compare the flooded answer time with what the same client needs with no flood, and spread the stalled connections across both the plain and the TLS port. It should report both the flooded and the unflooded times.

Today the test opens 300 raw TCP connections, all to kPlainPort. Odd-numbered ones send a partial request head and even-numbered ones send nothing. It then times one Getinfo over wss on kTlsPort and one over ws on kPlainPort, and checks each against a fixed scaledTimeout(4500). The comment explains the budget as up to three steps, each waiting for a pass, two passes of one second, plus the client's own timing. That mixes two things: the cost the flood adds, and the baseline cost of a TLS client on this machine. If TLS setup is slow, the test fails without the service misbehaving. The claim in the test name is relative anyway: "delay a real client two passes at most".

So I measure the baseline first. Before any stalled client exists, I time service().serves(kTlsPort, true) and then service().serves(kPlainPort) with one QElapsedTimer, using restart() between them. Then I build the flood. After it, I time the same two calls again with the 150000 timeout. Each flooded time must stay below its own baseline plus scaledTimeout(2000 + 500). That is two one-second passes plus some slack, scaled the same way as before. The observe lines print both numbers so a failure shows the baseline next to the flooded time. Measuring the baseline inside the test, rather than adjusting the constant, fits slow machines without hiding real regressions.

The flood should also reach the TLS listener. I use i % 4 < 2 to pick the port, so plain and TLS alternate in pairs. Combined with i % 2 choosing silent or partial-head, each port gets both kinds. A partial HTTP head sent to the TLS port is not a valid TLS record. It probably just stalls or fails the handshake, which is still hostile input worth covering. I also drop the explicit :8142 from the Host header, since that line now goes to both ports and naming one port would be misleading.

The baseline can be noisy, since it is a single run. A slow first connection only loosens the bound, so it will not cause false failures. The later checks are unchanged: the stalled clients must be gone after the 5 s handshake time-out.